When several agents of a site run against the same PostgreSQL server, each turbo reprocess runs on a single agent and takes as long as that agent alone needs. The other agents sit idle. Large reprocess requests need to be spread across all the agents on the server, so the work finishes sooner. If an agent dies or loses the database partway through, its unfinished share should be picked up by another agent. When sharing is switched off, or the database is not PostgreSQL, a run should behave exactly as it does today. The bar and title should still show the whole run's progress.

Today TurboDays opens a BatchScope on the engine, works out perBatch from the day count, and walks the staff rows batch by batch through TurboBatch on this agent alone. It stops when m_stopRequested or progress.lost is set. The progress percentage, bar and title are updated inline in TurboStaff. Nothing lets a second agent take part. The scheduler's only other entry points are the launcher request, the interval reprocess, catch-up and the status click.

I want TurboDays to first offer the run to a shared path, SharedTurboDays. It returns false when the run is not shared: the option is off, the driver is not QPSQL, or the run table cannot be created. In that case the existing local loop runs unchanged, and it opens its BatchScope only at that point. The shared state lives in a SharedRuns object, which holds its own store connection, an owner id and a lease-renew timer. I forward-declare it and keep it in a unique_ptr created lazily by Shared(). That keeps the header light and means SharedRuns is built only on the first call to Shared(). The catch is that the unique_ptr of an incomplete type needs the destructor defined out of line, so I add ~ReprocessScheduler and define it where SharedRuns is complete. I also need JoinSharedRun as a public entry point, so that a server-mode agent can pick up work another agent shares. It should look at most once a second.

The progress code in TurboStaff moves into ShowProgress. Then both the local batches and the waiting loop, which copies doneDays from the run table, drive the bar and title the same way. BatchScope and RunScope move out of the anonymous namespace into their own header so the shared code can use them.

Edge cases need care. A stop or a lost database must stop the shared run for everyone. A table that cannot be read must end the run with an error rather than spin. Failed days counted by other agents should be reported, not only this engine's own failures. A batch whose lease runs out must be claimable again. Tests should pin down four things: the non-shared fallback behaves exactly as before, two agents split one run with every staff-day done once, an expired lease gets reclaimed, and a stop on one agent ends the run.